The signing tests only check the tool against itself: the tool signs an example, and then the tool verifies it. If the tool and the library it wraps share a mistake in the canonical pipe string or in the seal, both checks still pass. I want each example document, once signed, to be checked by independent peers. The authority's schema should validate it, and a separate crypto tool should confirm the seal against the certificate's public key. This matters because the output has to be accepted by outside systems, not just by our own checker.

Right now `SignedExampleVerifiesAndValidates` and similar tests use the tool's own `verify` and validation paths, so they prove round-trip consistency and not correctness. I want one more test in the `ToolDocuments` fixture. It runs over four pairs of example and schema: cfdi32 with cfdv32.xsd, cfdi30 with cfdv3.xsd, cfd22 with cfdv22.xsd, and cfd20 with cfdv2.xsd. Each example is signed with `SignExample`, and then two outside programs judge the result. xmllint checks the document against the XSD in `KVN_CORPUS_DIR`/xsd. openssl gets the public key from the DER certificate (`Cert()`), base64-decodes the `sello` attribute, and runs `dgst -sha1 -verify` over the pipe string. That ties the pipe string, the hash and the key together in a way our code does not control.

The data flowing into openssl comes from the tool's `pipestring` and `attribute` commands. So the test needs `REQUIRE_COMMAND` for sign, pipestring and attribute, and it skips when a build lacks any of them. The `pipestring` output probably ends in a newline that is not part of the signed bytes, so I drop the last character before I write pipe.txt. I pass `-A` to base64 because the seal is a single long line. The public key is extracted once, before the loop, because every case uses the same certificate. If `Capture` fails, I compare `value_or("(openssl failed)")` against "Verified OK\n" so a failure message names what happened. Every assertion inside the loop carries the example name.

The test pins down two things. First, schema conformance for each document version. Second, byte-exact agreement between the pipe string we sign and what an independent RSA-SHA1 verifier accepts.